On a printed or previewed page of the nine graphs, the two control charts move up from their screen positions, which puts them closer together than on screen. On a page taller than wide, the upper chart's foot then runs into the lower chart's title, and lines cross that title. The upper chart should stop short of the lower one, keeping the same gap they have on screen, so every title stays readable on paper.

Today Paint loops over m_controlCharts and calls PrintBox on each one at whatever size the box has, which is its screen height. GetPrintedPanelRect moves the control charts' y up (two thirds of y below the page's middle, one third above) but leaves their heights alone. So when moving them up shrinks the space between them, chart 2 overlaps chart 1's title. The layout fix is planned to live in GetPrintedPanelRect: it will clip chart 2's printed height so that it ends the screen gap above chart 1's printed top. That gives 356 rather than 375 on a 767 × 1096 portrait page.

This view has to apply that height when printing. I'll add PrintControlChart(dc, which, size), which fetches the chart with GetControlChart. If the chart is missing it returns. Otherwise it asks GetPrintedPanelRect for the matching PanelId. Only when the printed height is smaller than the chart's own Place().h does it Reposition the chart to that height, print it, and then reposition it back to the saved place. Resizing only when the chart would be cut leaves everything else as it was. Restoring the height afterwards matters because the same box is live on screen; I'm not changing the layout permanently. The header needs the declaration. A test should render a portrait preview and check that no horizontal or vertical segment crosses any chart's title band.